The working row's runStatus is written and compared as bare numbers (1, 0, -1) across the run phase code and the recording code. Named status values already exist, but only one header has them, so these files cannot use them without depending on that header. Every file that reads or sets runStatus should use the same named values, so that the meaning of "valid", "dead" and "error" lives in one place and cannot drift apart between files.

Right now the run phase code has a helper, RowStatus, that casts the runStatus field to int, and callers compare the result with 1. FailNumerically writes -1.0f, and TidalBreathing writes 0.0f when the lungs will not fill. The recording code's TakeFlowVolumeSample also writes -1.0f when the sample count reaches kLastFlowVolumeSample. The named constants kRunValid, kRunDead and kRunError are declared in the forced expiration run header, next to RunForcedExpiration. Including that header just to get three floats would pull in the run's hooks and entry point, so I am moving the constants into a small run_status.h and including it from the places that need them, the old header among them.

In the phase file I am replacing RowStatus with RunIsValid. It compares the field directly with kRunValid instead of casting to int. The values are exact small floats, so the comparison behaves as before. The "an earlier numerical failure keeps its status" rule in TidalBreathing still holds, because dead is only written while the run is valid. The frc store and the StoreLobeTraces call at t < 6 are still guarded the same way. The writes become kRunError and kRunDead.

Nothing in the numbers changes, so the existing tests, which check runStatus against 1.0f, should keep passing. I still want to check for other places that write raw status values, and for any file that used the constants through the old header, since it will now get them through the new one.